When the daemon starts a VM from a worker thread, the guest stops as soon as that thread ends, even though the daemon is still running. The guest should stay up for as long as the daemon's process lives and shut down only when that process dies.

Today the sandbox init process sets PR_SET_PDEATHSIG to SIGKILL. A parent-death signal follows the thread that forked, not the whole process. So when the daemon calls `SandboxProcess::start` from a pool thread and that thread exits, the waiting process is killed. Its child, the guest's PID 1, has PR_SET_PDEATHSIG set to SIGTERM, so it shuts down as well. The go-ahead pipe already connects the bridge and the init process, and after reporting the guest's PID the init process only closes `go_fd`.

My plan is to keep the write end of that pipe in the `SandboxProcess` as `lifeline_` instead of letting it close. That end then closes only when the object is destroyed or when the whole daemon process dies. The init side drops the SIGKILL death signal and polls `go_fd` for hangup. On hangup it sends SIGTERM to the guest and keeps waiting until the guest exits. The move constructor must carry `lifeline_` across, and the destructor closes it.

Tests should pin down two things. First, a VM started from a short-lived thread still runs after that thread is joined. Second, after the daemon is SIGKILLed the guest goes away, while the NAT rules and cgroups stay behind for the next start to clean up.